Journal message formatting always builds the whole message, however small the caller's buffer is. Neither MessageToBuf nor MessageToJnl passes on the formatter's own report that a message was cut to fit. A journal line can also run past the journal's line limit. Separately, journals that a client never destroys are not flushed or freed when the kernel is destroyed. The host should format only as far as the buffer or line limit allows and return ZQ_NLS_FMT_TRUNCATE when a message is cut. Kernel teardown should write out and free any journals still alive, before their files close.

Today both message entry points call formatMessage with only the format, its length and the va_list, so the formatter always produces the full text. messageToBuf then hands that text to copyToBuffer, which writes no further than the capacity. That copy is the only bound, and its result is what the caller gets back. Nothing returns the formatter's own status for a cut message. messageToJnl formats the full text, tells the observer about it and appends it, so a line has no upper size. A format with a huge width or precision costs as much as it asks for, whatever the destination holds.

I want the formatter to take the most units it may produce and to report whether it stopped short. For the buffer case the limit is the capacity. A null buffer or a negative capacity gets a limit of 0, so a bad buffer argument never turns into an unbounded format. After copying, I return ZQ_NLS_FMT_TRUNCATE when the formatter says it cut the text, and otherwise the copy's own result. For the journal I use the journal's line limit. ZQ_NLS_FMT_TRUNCATE replaces only ZQ_OK from appendLine, so a real write failure still wins over the truncation status. The observer sees the cut text, which matches what ends up in the journal.

The second problem is lifetime. JournalState is reached from a Journal* by a reinterpret_cast, which only works because abi sits first. The kernel also has no list of journals, so zqhostDestroy cannot find the ones left open. The pool and file code are moving to the shared host_object.h helpers: bindTable in the constructor makes word 0 point back at the owner, and ownerOf reads it. I follow that pattern in stateOf, journalText and journalFile, and call bindTable right after the new. The kernel pointer moves up beside abi, and it is no longer const, because creation and destruction now edit kernel.journals.

Teardown happens in two places: the Destroy entry through a handle, and the kernel freeing leftovers by state pointer. So I move the body into destroyJournalState, which takes the state directly. It writes out, detaches from its file, erases itself from kernel.journals, and deletes. destroyJournal becomes a thin wrapper. The kernel's leftover sweep copies the set before destroying anything, because each destroy erases its own entry. zqhostDestroy must run the journals before destroyOpenFiles, so held text reaches its file while the file is still open.

Edge cases. A journal with no file still goes through writeOut and detach, as it does today, so those need to cope with a null file. That needs a look if attach was always assumed. createJournal inserts into kernel.journals only after full setup, so an early nullptr return leaves nothing behind. The declaration of destroyJournalState belongs in the journal header, where the kernel code can call it. The formatMessage signature also changes, so any other caller needs updating.

Tests should pin three things, which the new fuzz target states. First, MessageToBuf never writes past the capacity. Second, a truncated result is a prefix of the full formatted text. Third, a journal line never exceeds the limit. I also want direct checks that ZQ_NLS_FMT_TRUNCATE comes back exactly when the text was cut, and never in place of an append failure. One more check should destroy a kernel with a journal still open, confirming that its held text reaches the file and that the stderr count names the journal.